If another program rewrites the open save file while the editor has it loaded, the editor does not notice. A later save silently overwrites the other program's changes. The editor should be able to tell when the file on disk now differs from what it last loaded or saved. It should also be able to tell whether the user has unsaved edits, so the main window can warn before anything is clobbered.

Right now SaveDocument keeps the working and reference images and the file path, but nothing about the file itself. Once a file is loaded or saved, it has no record of what was on disk. The loader can now return a fingerprint: existence, size, modification time and SHA-256. So I'll store it in a new member. I set it from the load result on load, and after a successful save I set it from fingerprintOf the written contents. A failed save leaves the old fingerprint in place.

changedOnDisk compares a fresh currentFingerprint against the stored one using sameContents. That way a touched time stamp over identical bytes doesn't raise an alarm. An empty path or a vanished file counts as unchanged, because saving simply recreates it.

workingDiffersFromReference has to skip the checksum bytes. A save rewrites those only in the reference image, so comparing whole buffers would report a difference right after saving. The comparison also needs to include the tail. Tests should cover three things: no change right after a save, a change after an external write, and a same-bytes rewrite treated as unchanged. The main window's file watcher will consume all of this.